Window1::listingOptions reads each preference variable on its own, so the window's listing options depend on the separate globals. Code that needs the settings should be able to read them all together as one snapshot. The listing options should then be built from that single value, with the same fields as today.

In the preferences code, an anonymous-namespace helper, current(), packs pWindowLTWH, pColumnWidths, the display flags, pTimeOutSecAi, pRecentFolders and pShowHiddenFiles into a SettingsValues. Read() and Save() use it, but nothing outside the file can reach it. Window1::listingOptions therefore pulls Preferences::pIsDisplayVerId and the other globals one by one. I plan to take the helper out of the anonymous namespace and rename it values(). The header then needs a forward declaration of SettingsValues and a declaration of values(), with a comment saying it is for code that reads the settings. In Read(), the local variable named values would now hide the function, so I'll rename it to read.

In the window, I'll move the construction into a local optionsOf(const SettingsValues&) and have listingOptions() return optionsOf(Preferences::values()). That file now includes the settingsvalues header so it can see the full type. readKindsApart still stays true. Adding another accessor for each field would grow the interface, so I'd rather expose one value. A test should check that optionsOf copies each field correctly, showHiddenFiles included, and that Read and Save still round-trip.